When exporting to line protocol, records whose reception time falls outside 1677–2262 are dropped. Today they are reported as "without a reception time", which is false and confusing. The message should give the true reason for each group, in both the decode tool and the main window.

In writeInfluxLines, a row is skipped when its time is NoReceptionTime or when its time is beyond ±MaxMs. Both cases only increase result.skipped, so ExportResult.leftOut counts them together. The decode tool's complaint and MainWindow::showExportResult then call every one of them a record "without a reception time". A frame timed in 2300 does have a time. The real reason is that the line protocol cannot hold it. I will count the out-of-range rows on their own, in a new outOfRange field that is a subset of leftOut. I will add one shared leftOutText helper so that the CLI and the GUI word this the same way, instead of each building its own sentence.

The test writes a KISS file with one untimed telemetry frame, then a 0x09 time frame for 2300-01-01, then a second telemetry frame. It checks that the exit code is 0. It also checks the whole stderr text: one record without a reception time and one outside the range (1677–2262), joined by "and".